In the main window, keyboard focus often ends up away from the terminal that the detail area shows. This happens after clicking buttons or panes, after a popover or menu closes, and after the window comes back from a dialog or another window. Typing then goes nowhere, or into the wrong control. Keys should return to the shown terminal unless the user is deliberately in a text field, in the changes beside the terminal, or on a control they moved to with the keyboard.

Right now ContentView builds the session view, the split, the shortcuts and the review views, but nothing in it says where focus should go back to. Whatever GTK picks after a click, a popover closing or the window reactivating is where keys land. Fixing this with grab_focus calls scattered across each button and popover would be fragile and easy to miss. So I give the rule a single owner: a TerminalFocus object that ContentView holds. It takes two callbacks, one for the shown terminal widget and one for the changes beside it (beside_). It attaches to the root Gtk::Window on realize and detaches on unrealize, mirroring how the shortcuts are released.

shownTerminal returns null while container_ is hidden, so no focus is forced while no terminal is shown. TerminalView needs a terminalWidget accessor for this. An accessor on ContentView lets other code reach the focus owner. Tests should pin several behaviours. A click on a plain button returns focus to the terminal. Tab onto a control keeps it there. A click into the beside changes keeps focus. Closing a popover returns it to the terminal.